The network counters renew their choice of connection, and the link speed that goes with it, once every `rechooseAfter` (a second by default), whether or not anything has changed. Each renewal takes about a dozen small reads, repeated all day on a machine whose network sits still. When the kernel can say that links or routes have changed, the choice should be renewed only after such a change. A gone connection must still be noticed at once. Reading a kept-open /sys statistics value also costs one more system call than it needs. Both costs matter because these counters are polled several times a second.

Today `choiceDue` is a const check: it is true when nothing has been chosen yet, or when `now_() - chosenAt_` has reached `rechooseAfter_`. `rechoose` then reads the interfaces, the default route and the speed again, even when nothing has moved. Separately, `readWhole` loops on `pread` until a read returns zero. For a /sys value held in a `KeptFile`, that means every poll makes a second, empty read just to find the end.

I want to give `NetworkCounters` an optional watch on the kernel's notices, owned as a `unique_ptr` and passed last in the constructor with a null default, so callers and tests that pass nothing keep the timed behaviour. The watch is only consulted when the interval has run out. This keeps the kernel asked at most once per `rechooseAfter_`, not at every read. If it reports no change, I move `chosenAt_` to now and return false, so the next ask is another interval away. Asking consumes the notice, so `choiceDue` stops being const. Renewal when the chosen interface disappears happens outside this check, in the read path, so it keeps working with or without notices.

For the reads, the ending rule depends on the file. A /sys value comes whole in one read, so a read shorter than the buffer means the end. /proc answers a read only with the whole lines that fit, so a short read there proves nothing, and it must keep reading until an empty read. I'll make this an explicit choice in `readWhole`, defaulting to the empty-read rule, and use the short-read rule only in `KeptFile::read`.

`LiveStore::standard` should pass a real kernel listener only when the roots are "/proc" and "/sys". With copied trees, the kernel's notices describe a different system. A header comment should say the choice is renewed only after a notice when a watch is given, and the `KeptFile` comment should say it holds /sys values.

Tests: a scripted watch with a fake clock should show that the choice stands and the watch is asked once per second, not at every read. Once a change is flagged, the next ask should switch to the new connection. An unplugged connection should still fall back immediately. A forked child in a fresh user and network namespace can check the real listener: quiet at first, one change after bringing loopback up, then quiet again.